The toolbar painting code manages GDI resources by hand. It creates brushes and pens, selects them and fonts into the device context, and then has to remember to restore the old selection and delete each object. This is repetitive and error-prone. If a selection is not restored, or an object is not deleted on some path, the process leaks GDI handles or leaves a stale object selected in the DC. Tool button and toolbar painting should give the same result as today. Every GDI object these paths create or select should always be restored and released.

Today ToolButton::Paint builds a solid brush only to frame the hot rectangle, then deletes it. It also selects the caption font, draws the text and puts the previous font back by hand. ToolBar::Paint creates a dark pen and a light pen up front. For each groove in grooves_ it selects the dark pen, draws one line, swaps to the light pen for the line one pixel to the right, and restores the old object. Both pens are deleted after the loop. The code is correct, but only because every pairing is written out. Any early return added later, or a forgotten restore, would leak a handle or leave a pen selected.

I want these pairings tied to scope, using the small owner types in platform/Win32Owners.h. SolidPen owns a created pen. SelectedObject selects into a DC and puts the original back when it is destroyed. Its Select member swaps in another object while still remembering the first one. For the frame I'll use FrameSolid, the same helper the page control and tree grid are moving to, so a frame-in-colour is no longer spelled out with a temporary brush. I'm not writing a local wrapper here because the neighbouring widgets are moving to these shared types, and one pattern across files is easier to review.

Destruction order matters. The pens are declared before the loop, and the SelectedObject lives inside each iteration. So the original pen is restored at the end of every pass, before the pens are destroyed at the end of the function. That means a pen is never deleted while it is still selected. The light pen is selected through pen.Select on a const object, which the header probably permits. I still need to confirm that Select keeps the first saved object rather than the dark pen, so that restoring lands on the DC's original pen. In ToolButton the font guard stays alive past DrawTextW and through DrawFocusMark. Previously the font was restored before the focus mark was drawn. DrawFocusMark probably doesn't depend on the selected font, but it's worth a glance.

Tests should check that painting a hot toolbar button and a toolbar with grooves leaves the DC's selected pen and font unchanged afterwards. They should also check that the process GDI object count does not grow across repeated paints.